Every record reader and field helper in the records layer spells out `std::expected<T, std::string>` and includes `<expected>` on its own. The error type should be written in one shared place and used the same way throughout, so that signatures stay short and consistent and the error type can later change in a single spot.

Right now this header declares `string_from_value`, `string_list_from_value` and `bool_from_value` as returning `std::expected<..., std::string>` and pulls in `<expected>` directly. The gallery and settings headers, and the json reader's `parse`, repeat the same spelling. The project already keeps a shared result alias in `base/result.h`, and the reader is moving to a `TRY`-based cursor style that works on that alias. So I want every declaration to say `Result<T>`, not the spelled-out `std::expected`. Defining a local alias in each header would only scatter the definition again.

Here I swap the include and the three return types. The definitions in the source file have to match, and some other spots still need a look for leftover `std::expected` spellings. Error texts and behaviour stay the same. A test should still check that a non-string value gives "invalid type: ..., expected a string" and that `true`/`false` round-trip through `bool_from_value`.